The updater has two problems with files. It cannot replace or remove a file that is marked read-only, because Windows refuses to delete such files and on Linux the owner lacks write permission. It also has no tests for what happens when a relative wildcard location such as "a*" is given: that location should be matched against files in the current directory and should ignore directories. The file-system layer needs a way to make a file writable again. Both behaviours should be covered by tests.

The file system abstraction can remove files, create directories and test whether a file exists, also with wildcards. It has no way to make a file writable. A read-only copy of a program file left in the destination therefore blocks the update. I want a virtual `clearReadOnly` on `FileSystem` that returns true when the file is writable afterwards. On Windows it clears FILE_ATTRIBUTE_READONLY, and it returns true at once if the attribute is already clear. It returns false through `failed()` when the file's attributes cannot be read. On Linux it gives the owner write permission. The default implementation forwards to the platform file system unless `this` is the platform itself. That way the test wrappers do not each have to pass the call on.

The test for this removes every write bit with std::filesystem and checks that the owner bit is gone. It then checks that `clearReadOnly` succeeds and that the bit is back. A second call on a file that is already writable must also return true. After the file is removed, the call must return false and leave a nonzero `lastOsError()`, so a missing file is reported and not silently treated as writable.

The updater command line now looks for a relative Loc in the current directory. So I also want the file-level rule pinned down. With the working directory set to a temp dir holding "afile" and a directory "bdir", the patterns "a*", "afile", "?file" and "*" must match. "b*" must not match, because it names only a directory, and "c*" matches nothing. The test must restore the previous current path at the end so the other tests are not affected.